When I correct the text of an entry in a lesson and save, the review history still keeps its memory state under the old text. The corrected entry starts from nothing, and the old record is orphaned. Saving an edited lesson should carry each changed entry's review history over to its new text automatically. It should do that only when the save actually succeeds, and it must not merge two distinct entries.

Lernplan already has umbenennen(sprache, alt, neu), which appends a rename line to a language's history. Nothing calls it when a lesson is saved, though. Lernplan listens only at Umgebung::antworten, through Antwortbeobachter. The lesson list's sichern now detects changed entries after a successful write and reports them to a rename distributor in Umgebung, umbenennungen. So Lernplan also has to become an Umbenennungsbeobachter and implement VokabelUmbenannt by forwarding the old and new Vokabel to umbenennen. I could have the saving code call Lernplan directly instead. The listener pattern matches how answers already flow, keeps the list ignorant of Lernplan, and mirrors the existing anmelden/abmelden lifetime.

In the header this means including the renamings header, adding the base class and the override, and updating the class comment to say it listens at both distributors for its whole lifetime. In the source file, the constructor must register and the destructor must unregister, next to antworten. Edge cases, such as swapped texts, an entry changed into one that already exists, or a failed write, are filtered in sichern, so Lernplan just trusts what it receives. A test should save a lesson with one edited entry and check that the language's history follows the new text. It should also check that a swap or a failed save reports nothing.